When the message box reports good news, such as a ZIP task that was scheduled successfully, it switches to the information icon. It still shows the line "Tip: You can reset the display of warning messages in the Settings/General Pane" under the buttons. A success is not a warning, so that tip confuses users. It should not appear under good news, and the box should shrink to fit what is left instead of keeping an empty gap.

Today `Build` creates the tip as an anonymous `wxStaticText` with `wxID_ANY` and adds it last to the top sizer. Nothing can find it again by id. `ShowInformationIcon` only swaps the bitmap at `kIconId`, so a success notice looks like a warning apart from the icon. I give the tip a fixed id, `kTipId`, so that `ShowInformationIcon` can find it with `FindWindow` and hide it. I do this in `ShowInformationIcon` and not in `Build` because `ShowInformationIcon` is where the box learns its message is not a warning. Passing a new flag into `Build` would touch every caller.

Hiding the tip alone leaves the dialog at its old size, with blank space where the tip was. The box probably has min and max sizes already set from the first fit. I clear both first, otherwise `Fit()` cannot shrink it. Then I refit and pin the min size to the new size. The max size keeps free width (-1) but locks the height, which seems to match how the box is sized elsewhere. The scheduler test should drive a successful schedule and check that no shown `wxStaticText` starting with "Tip" exists. It should also check that the title, heading and OK-only buttons still match, so this change doesn't disturb the success look.